Answer text in topic files is uppercased and measured with local byte-by-byte code. Elsewhere the program now treats text through a shared notion of characters and columns. The answer check should compare and length-limit answers the same way the rest of the program does. Otherwise a right answer could be judged differently here than where it is typed or shown.

Today UpperCasedAnswer walks the string and applies console::UpCase to each byte. RightAnswerFor rejects a letter line whose byte size exceeds console::kMaxLineInput. Other code is moving to text::ProgramText: storage uses Upper and Fold, the menu uses CharacterAt and Columns, and the checker uses TakeColumns and Columns. This file would then be the odd one out, with its own copy of the uppercase loop and a byte count where the rest counts columns. I'll make UpperCasedAnswer return ProgramText::Upper and compare ProgramText::Columns against kMaxLineInput.

I keep Upper rather than Fold, because the result is a display form of the answer. I leave the per-byte console::LineInputTakes loop as it is. A test should pin down that a line exactly kMaxLineInput columns long is accepted and one column more is refused, and that mixed-case typed input matches the uppercased letter line.